Every time a sound effect plays, the game reads its WAV file from disk and decodes it again, even when the file has not changed since the last play. Effects played often should reuse the decoded sound. A file that is edited, replaced, damaged or removed must still behave at its next play exactly as a first play of it would.

Today seload checks fileExists, reads the whole file with readWholeFile and hands the bytes to effectCreate on every play, so each play pays for reading and decoding. I want the Game to hold a small fixed table of kept effects, with room for ten. Each entry pairs the game's path with a file stamp and a decoded sound handle. The platform then needs to split decoding from buffer creation, which means soundDecode, effectFromSound and soundFree. The stamp comes from stat alone, so checking it reads nothing. It has to include device, inode and change time as well as size and mtime. A rewrite that keeps the same size and mtime, or a file renamed over the old one, must still count as a change.

Several edge cases matter. A missing file, or a folder at that path, forgets the entry and stays silent. A damaged file must forget the old sound before it is read, so it reports its error again at each play. When there are more files than slots, the sound is decoded and freed on every play. seend frees the kept sounds. Tests should count decodes and live sounds for each kind of change.